The group items editor for toolbar groups keeps showing and picking entries for items and groups that are freed while the dialog is open. A freed item or group can leave a dangling entry. When the list is repainted, or when the user confirms with OK, that entry is read. A new item may even take the freed address and be picked by mistake. The editor should show freed entries with no name, leave them out of the picked result, and still pick every entry that survives. The whole path has to be clean under AddressSanitizer.

The editor, TfrmAddGroupItems, fills lbGroupItems with the other groups and the categories, each with its items. Each row carries a pointer to an item or a group. From what the test exercises, the code probably reads those pointers back for painting and when OK is clicked, and nothing notices that the manager has freed the object. Checking a stored pointer against the manager's current list will not do. The test creates a new button right after the frees precisely because that button may land at the freed address, and a plain membership check would then accept the new object. The entry needs a reference that itself learns the object is gone. One option is a guard that clears on destruction. Another is a subscription to the manager's free notifications that clears the matching rows. I still need to look at how the manager reports FreeItem and FreeGroup.

There are edge cases. A selected row may turn stale, and ShowAddGroupItems has to skip it without failing the whole result. A freed group must drop out of the result in the same way as a freed item. Both the delegate's paint path and the OK collection path must cope with an empty reference. The header rows ("~< Groups >", "~Datei", "~Hilfe") stay as they are.

The test opens the editor with seven rows and selects "Alles", "&Öffnen" and "&Inhalt". It then frees the Öffnen button and the Alles group and adds "Neu2". It grabs the viewport so that every row paints, then clicks OK. It expects exactly one pick, Inhalt as an item, with a null Group, and it runs under ASan to catch any read of freed memory.